When the settings cannot be saved, the user learns nothing useful. The program logs the failure and the save returns false. There is no record of which file could not be written or why, so nothing can tell the user "settings file X could not be written: disk full" or "permission denied". Failed saves can also leave half-written copies beside the settings file, and these pile up. A failed save should keep where and why it failed so it can be reported. Leftovers from earlier interrupted saves should be cleaned up when the program starts.

Today `saveSettings` opens the settings key and writes the entries that changed, then flushes. On any failure it calls `reportWriteFailure` and returns false. The only result is the boolean, plus a log entry. The log entry is probably written once, given `writeFailureLogged`. Callers that want to tell the user what went wrong have nothing to go on. The store is being taught to explain a failed flush through `errorString()` on the key, and to report its file through `location()`. The options code only needs to keep that information after each save.

I'll add a `SettingsFailure` member to `g_state`, holding the file and the reason. `saveSettings` clears it on entry, so a later success wipes an old failure. A `noteSaveFailure` helper fills it on both failure paths: when the key cannot be opened, and when writing or flushing fails. The file is the store's location for CurrentUser. It falls back to `SettingsKeyPath` when the store gives none. The reason comes from the key's `errorString()`. When there is no key, or the string is empty, it falls back to a generic sentence, so the user never sees a blank reason. `LastSettingsFailure()` exposes this, and UI code can call it after `SaveSettings` returns false. I prefer this to widening the return type of `SaveSettings`, because that would touch every caller.

`LoadSettings` also calls `removeStaleSaves` on the CurrentUser root before opening the key, so leftovers from interrupted saves go away at start. Tests should check three things. A failed save leaves a non-empty reason and the right file. A following successful save clears the failure. The open-key failure path still gives a reason.